In the WebDAV browser, a failed upload is silent unless the server answers 403 or 500: a missing folder or a refused method just stops without a word. A failed "Add Folder" is silent too. Both should show an alert that says what went wrong. Downloads from WebDAV also land in the documents folder by their own rules, which differ from the other cloud browsers. They should land the same way everywhere, with a logged reason when a file cannot be kept. The screen should also stop reaching into the app delegate for its HUD.

Right now `requestDidFailWithError` handles only two upload refusals. For 403 or 500 it shows "Login error" with `webDavRefusalText` and pops the browser. Every other upload error falls through to `return` with nothing shown. The `mkcol` kind shares a branch with `get`, which returns silently, so a failed folder creation looks like nothing happened. My fix stays inside the switch. After the 403/500 branch, which now returns on its own, any other upload refusal shows "Upload error" with the error's `localizedDescription` and returns. `mkcol` gets its own case with an "Add Folder" alert. `get` stays silent here, since download failures are probably reported elsewhere; I still need to confirm that.

`keepDownload` currently runs its own loop. Up to `freeNameAttempts` times it asks `freePathInFolder` for a name in `downloadPath` and moves the file there with `NSFileManager`. It retries only on `EEXIST` and logs a different message for each way it can fail. The OneDrive and Box controllers each have their own version with different rules. OneDrive, for example, joins the name directly and does an iCloud copy. The new shared `landDownload` gathers that work in one place: staging, moving under a free or kept name, and the optional iCloud copy. Calling it instead of fixing each copy keeps the providers from drifting apart. The WebDAV call passes only the file, the folder and the name. I still need to check which taken-name and iCloud defaults that gives, and whether WebDAV should now copy to iCloud when it did not before. Every failure becomes one log line built from `landed.error().localizedDescription`, so the messages come from the helper. `cerrno`, the file-manager include and the local constant all go away.

The HUD calls move from `sharedAppDelegate()` to `appServices()`. The guard stays the same, so a missing service is still a no-op. The matching includes change with it, including swapping `DocumentsLayout.h` for the new header. Other callers of `sharedAppDelegate` across the project may need the same move.

Tests should check these points:
- An upload error with a code such as 404 or 405 shows "Upload error" and does not pop the browser.
- A 403 or 500 still shows "Login error", pops the browser, and does not show a second alert.
- An `mkcol` failure shows "Add Folder" with the error's text.
- A `get` failure shows nothing.
- On the download side, a taken name lands under a free variant.
- A name that cannot be joined is refused and logged.
- Racing writers that exhaust the attempts produce one "Download not kept:" log line.